When a file is piped in on standard input, or comes from something that reports zero bytes, --verify reads only its sample. The same bytes given by name get checked whole, trailer and all. Streams and named files should get the same answer under --verify.

Today open_survey_input treats every stream the same way. It handles standard input, and any file whose size comes back as 0, through read_stream_sample, which keeps only the start. A regular file by name is read at offsets and sampled further in. So --verify on piped bytes sees less than --verify on the same file by name, and can report something different. To fix this, I give open_survey_input a reading mode that defaults to sample-only, so other callers keep their behaviour. survey_file passes the whole mode when run.options.verify is set.

When reading whole and the sample is not the whole stream, I copy it to a self-deleting temporary file. The copy starts with the bytes already sampled, then the rest, in fixed-size blocks so memory stays flat. I then read_sample it as a file. If the start is already the whole stream, I skip the copy.

Reading the rest of the stream is a loop that can take a long time, so I check for Ctrl+C there and report "interrupted". If making or writing the temporary file fails, the error names the folder. Afterwards the temporary file replaces the stream: an owned stream is closed, and is_stream and owns_stream are cleared. Tests should pin down three things: piped and named bytes give the same --verify result, a short stream is not copied, and a failed temporary file reports the folder.